In the device mode view, the hover tips popup sits inside the mode column and seems to take up vertical room or add an extra gap, so the column ends up taller than its visible rows. The column's height should equal just the rows that are shown plus the spacing between them. That way the layout stays tight and the popup does not push other content around.

The column in the device mode view holds the mode rows and also the tips popup, whose object name is popup_device_mode_tips. The popup only serves as an anchor for the hover tips. A Column counts every visible child with nonzero width and height when it works out implicitHeight, adding each child's height plus one spacing gap between each pair of neighbours. So if the popup's anchor is visible, it probably adds a spacing gap and maybe its own height, even though it should not take any room. I need to stop the anchor from counting in the layout. Moving the popup out of the column would do that, but it could break where the tips attach, so I'd rather keep it a child and make it count for nothing. The QML side still needs a look to pick the cleanest way.

The test should pin down the outcome, not how it is done. Once the tips are open and the grace timer exists, it walks the column's childItems, adds the heights of every visible child other than the popup, adds spacing times (shown − 1), and checks that implicitHeight matches within a tolerance of 1.0. That tolerance covers rounding. The check runs while the popup is open, because that is when the anchor is most likely to be visible and to change the height.